The benchmark report code no longer passes the project's formatting check. Several statements run past the column limit, in this file and in the form-description reader. The file also includes a header it probably no longer needs, while it uses std::string_view without including it. I want the sources tidied so the formatter is clean, with no change at all to the printed report or the JSON output.

In printPaint, the long printf header is split across string literals at places that leave its source lines too wide. In resultsJson, the json.insert call inside the tickRows loop sits on one overlong line. The file compares row.key against std::string_view("scroll_1ms") but gets string_view only indirectly. It does include <iterator>, which probably nothing here needs any more, though I still need to check for uses of std::size, std::begin and the like before I drop it. Swapping <iterator> for <string_view> makes the includes match what the file actually uses.

For printPaint, I keep the format string byte-for-byte the same and only move where the literal pieces break, so that "each" and "frame." start the next piece. The concatenated string has to come out identical, including the embedded newlines and the %% escapes, because the report layout and the argument order depend on it. I could rephrase the text to make it shorter, but that would change what users see, so I won't. The ternary in json.insert just wraps after the key argument. The brace initialiser in readFormDescription gets the same treatment, one field per line. A useful check is that the printed header text and the resultsJson keys and values, scroll_1ms included, stay exactly as they are now, and that the formatter reports nothing.